The general settings code keeps its own idea of how many MSNs exist, using a literal bound of 10. It also decodes the two-byte discrete-MSN flag value by hand. The MSN table code already defines the MSN count and how a flag mask is read from bytes, so the two places can drift apart without anyone noticing. I want the settings reader to use those shared definitions so an MSN index is judged valid, and a flag bit is read, the same way everywhere. While touching it, the file should also follow the project's current formatting.

Right now `IsMSNIndex` in the settings file accepts `index >= 0 && index < 10`. The MSN table code has its own `IsMSNIndex` built on `kMSNCount`. `IsDiscreteMSN` reads a fixed two-byte binary value and builds a 16-bit mask as `bytes[0] | bytes[1] << 8`. It then returns `(mask >> index) & 1`. That is the same decoding `MSNFlagMask::FromBytes` does, and the same bit test `MSNFlagMask::has` does. So the knowledge of how many MSNs there are and how the flag bytes are laid out lives in two places. `ReadSeconds` and any other per-MSN reader here depend on the literal 10.

The fix is to include the MSN table header and lean on it. `IsMSNIndex` will compare against `kMSNCount`. `IsDiscreteMSN` will pass the decoded bytes to `MSNFlagMask::FromBytes` and return true only when a mask comes back and `has(index)` is true. I could instead export the table's `IsMSNIndex` or keep the literal with a comment. But the table file keeps its helper in an anonymous namespace. The constant and the mask type are already its public surface, so using them costs nothing new.

On edge cases: `kMSNCount` is probably 10, given the old literal and the tests' use of MSN0 and MSN11 as the out-of-range names. I still need to confirm its value so behaviour does not shift. `FromBytes` returns an optional, so a mask that fails to decode now yields false. That matches the existing early returns for a missing or malformed value. `has` applies the index bound itself. So an index outside the MSN range gives false even if it reaches that point, rather than relying on a raw shift with an unchecked amount. Bits above the MSN count in the stored word are ignored either way for valid indices.

The rest of the work here is formatting. The project's formatter now puts every named function's body on its own lines rather than allowing short one-liners. So `EnsureSettingsKeys`, `GetOptions`, `UseALaw`, the speech and program getters, `GetHostPort` and similar get expanded. The `UpdateStoredDword` calls in `SetOptions` and `ChangeOptions` get rewrapped to the column limit. None of that changes behaviour. The MSN table file and the settings tests get the same treatment, so the whole area is consistent after running the formatter.

The settings tests need one real adjustment beyond reflowing long string concatenations. `StartUpCreatesTheProductAndCallersKeys` currently writes a hive header before calling `EnsureSettingsKeys`. That does not exercise a truly fresh machine. It should instead assert that the hive file does not exist yet, then check that both the product and callers keys appear in the hive afterwards.

For tests, I want discrete-MSN coverage that sets bits across both bytes. It should confirm each MSN index reads back correctly and that an index at or past the MSN count, or a negative one, reads false. A malformed or wrongly sized flag value should also give false. The existing recording-time test, with its MSN0 and MSN11 entries, should keep passing unchanged. That shows the index bound still lines up with the value names.